The deploy script installs whatever stands at the package copy's name in /tmp. It does this even when that entry is a symbolic link, or a file that belongs to another user. Since /tmp is shared, the script should install only a regular file owned by the deploying user. In any other case it should stop with a clear one-line error and leave the link target untouched.

Separately, when the start script copies the certificates over a key file that already exists, the key keeps its old, looser mode. The key should always end up readable by its owner only.

The client side is already moving away from a plain `cp --` locally and a plain scp to the host. Both of those write through whatever sits at the copy's name. Instead, the package lands at that name only as a fresh file of the user's own: on a host, it goes through a private directory and a hard link. That covers the writer. The reader is `dpkg_server.sh`, which probably takes the copy's path and unpacks it without asking what the entry is. A link planted there, whether by another user or by the user, would lead it to unpack some other file. A file someone else owns would be installed as if it came from the client.

I want the script to judge the entry itself, never what a link points to. It should go ahead only when the name is a regular file owned by the running user, not a symlink. Otherwise it prints `dpkg_server: no package of this user at <copy>` on stderr and exits non-zero before anything is unpacked. I would rather refuse the user's own link too than resolve it and check the target. The client never leaves a link there, so refusing links costs nothing, and a name-based test that resolves the link could be raced. The ownership test has to be the kind that does not dereference, and the link test must come first.

In the test I build a small tarball that would create `bin/vireo-ide-server` if it were unpacked. I then plant three entries at the copy's name in turn: a link to that tarball handed to uid 65534 with `chown -h`, the same link left as the user's, and a copy of the tarball chowned to 65534. For each case I check the exit status, the exact stderr text, that `~/.vireo-ide-server/bin` does not exist, and that the tarball's bytes are unchanged. I also unlink the planted entry afterwards, which doubles as a check that it is still there to remove. The chown calls need root, as the neighbouring client tests already assume.

The key file is a smaller but related gap. A copy over an existing destination keeps that destination's mode, so a key that is 0644 stays 0644 after `command_run_server.sh` copies the certificates in. The script should set the key to 0600 explicitly after copying, not rely on the mode of a fresh file. The test sets the key to 0644 and then starts the server both ways the client does: running the script directly and feeding it to `bash -s` on stdin. After each start it expects `modeOf(key)` to be 0600. The `bash -s` path matters because anything in the script that depends on its own location behaves differently there.

I still need to check that the benchmark and the host fixtures now put the copy in place the way the client does, as a user-owned regular file. Otherwise the new refusal would break their deploys.